The command-line car session still drives the old editor path. It builds its own editing controls and a CarEditor, reads and writes the settings through those controls, and flags each requested setting by hand. That old API is meant to go away. The tool should edit and save cars through the shared editor session, so that the window and the CLI behave the same. The `set` and `import` commands should keep their current behaviour: every setting the user asks for counts as changed, and the save writes it or says that it could not.

At present CarSession owns a PrintedMessages, an EditingControls and a CarEditor. The CarEditor is wired to those controls. In change() the session reads the settings from m_controls, overlays the requested ones, shows the result on the controls, and calls markChanged for each flagged Setting. The callers then hand session.editor() to a BatchSave. This ties the CLI to the controls and to markChanged and changedSettings. EditorSession labels those as "old API, goes when the tool has moved", so moving the tool is what lets them go.

I plan to make the session own only its PrintedMessages and an EditorSession, built from the messages and the file system. change() will read m_editor.shown() and pass the merged settings, together with changes.changed, to m_editor.want(). That way "flagged means changed even if the value matches" stays inside the editor. The way settings are merged is unchanged. For saving I'm adding saveWith(SaveExecutor&), which registers a ChangedSettings save job using the editor's messages. setCars and importTable move from BatchSave to SaveExecutor and call saveWith. The header also needs folder() on EditorSession. Tests should pin two things: a flagged setting that already holds the requested value still gets written, and a batch save reports each car's failure on its own.